The sound output code calls its PulseAudio sample description "spec" in the two places that build or read one: starting a playback stream and working out how much of the sound has been heard. That short name says little to a reader who does not know the PulseAudio API, and it probably does not match how the rest of the project talks about a stream's sample layout. Rename those locals to a clearer name that says what they are. Behaviour must not change at all: same stream setup, same latency request, same timing maths.

Two methods of SoundOutput hold a pa_sample_spec under the local name spec. In startStream it is a const value built from m_sound->rate and m_sound->channels with PA_SAMPLE_S16NE. It feeds pa_channel_map_init_extend through its channels field, then pa_stream_new, then pa_usec_to_bytes to turn playLatency into the tlength of the pa_buffer_attr. In currentMs it is a pointer to const returned by pa_stream_get_sample_spec. It is passed to pa_bytes_to_usec for the read index and to pa_bytes_per_second for the written duration. The code works; the trouble is only that "spec" names the PulseAudio type rather than the idea. To a reader thinking about audio, the thing is the stream's sample format.

I am renaming both locals to format. It is short, it names what the struct holds, and it does not clash with anything nearby. The obvious alternative is sampleSpec, which echoes the type name. But that restates the type and says no more than spec does. Renaming the members of some wrapper is not an option either, since these are PulseAudio's own structs. I keep the change local, with no helper and no new type. Then the two methods stay easy to compare against the PulseAudio calls they make.

The edge cases are only about getting every use. In startStream the name appears in the declaration, in format.channels, in the address passed to pa_stream_new, and inside the pa_buffer_attr initialiser. Missing the last one would not compile, so the compiler catches it. In currentMs it is a pointer, passed without & to both conversion calls. I must not add an & out of habit from the other method. The second line of the pa_sample_spec initialiser is indented to line up under the old name. I can leave its whitespace as is or let the formatter fix it; either way nothing changes. The comment about never stepping back in time, the clamp to writtenMs, and the max with m_heardMs all stay as they are.

Nothing outside these two functions should need to change, since both names are locals. Other files in the project that speak of a sample layout are probably worth a look for the same word, but that is for consistency, not correctness. A test cannot tell a rename apart from no change. The useful check is that the existing playback and position tests still pass. currentMs must still never decrease and never exceed the written duration. startStream must still ask for the same buffer latency.